When a batch task is stopped, the partial output it leaves behind is cleaned up. But if an earlier task in the same batch already wrote a file at that output path, stopping the later task deletes that finished file too. A file the stopped task did not create should be kept.

On stop, the current code probably removes whatever sits at the stopped task's output path, on the assumption that it is the task's own partial result. That assumption fails when two tasks in one batch share an output. The first task finishes and writes the file. The second task is then stopped while still at 0%, and its cleanup wipes the first task's work. Checking whether the file exists at stop time cannot tell the two cases apart, because the file exists either way. Instead I would note whether the output already existed just before the task's encoder starts, and remove it on stop only if it did not.

The test uses a fake encoder that writes "first" when the output is absent. When the output is present, it prints a Duration line and sleeps. The test triggers stop once row 1 shows "0.0% ready" and answers Yes to the prompt. It must then confirm that row 0 still reads "Converted!" and that same.amv still contains "first".